The test relay can only drop a server's answers on the connections open now. That cannot reproduce a network split, where the server's session lives on and carries out what it was sent after its client gives up. It also cannot reproduce a server that accepts connections and never answers them. Tests need both, to check in-doubt outcomes, lost sessions and connect timeouts. They also need a way to wait until the relay has passed on a server-side close.

Today the relay's holdAnswers drops the server's answers on every connection open at that moment. A new connection still gets through. When a client closes its side, the relay closes the server's side too, so the session ends at once. That rules out the split case, where the server's session must outlive the client and keep working. I extend the relay rather than adding a second one. split(lingers, passing) holds answers like holdAnswers, but keeps the server's side open for `lingers` after the client closes. It also lets the next `passing` answers through, counting each read from the server as one, so a test can let a BEGIN pass before the split. freeze() holds the current connections and accepts new ones without ever forwarding them, so even the greeting never arrives. That is what the connect-bound test needs. The lingering side must still close early when the server closes it.

Tests also race with the relay's thread. After a KILL, the client's side has to be closed before the next ping, so sync() returns once everything that reached the relay before the call has been handled. accepted() lets a test check how many connections were made, for example that nothing reconnected. The header needs <chrono> for the durations, and the top comment has to describe the two new ways a server stops answering.